The settings record reaches straight into the main window, toolbar, status bar, tree and data frame to capture pane state. Because of that, it cannot be built, moved or tested without the whole window layer. The settings code should stand on its own. It should still capture the same live state when the program runs, and keep defaults when there is no window.

Right now Settings::CaptureState and CaptureWindowRect call GetMainWindow. They walk its folder tree, right frame, data frame, channel toolbar, main toolbar and status bar, and they write sizes, the last path, the checked channels and the pane visibility flags. That pulls MainWindow, RightFrame and the encode view headers into the settings file. GetSettings lives in the main window file and falls back to a static default record. The dependency runs the wrong way. I'll invert it. Settings gets a small abstract source that it calls during capture, and the code that walks the windows moves into a capture class that the main window owns as a member and registers in its constructor. I prefer this to a function pointer or to passing MainWindow into Save, because the interface keeps Settings free of any window type. GetSettings and a setter for the current record move into the settings module. SetMainWindow then points the current record at the window's settings, or at nothing.

Behaviour has to stay the same. With no source set, both captures leave the fields untouched and still return true. The minimized and no-handle cases still skip the rectangle. An empty selected path keeps the previous LastPath. Bits outside kPaneBits survive. The capture code now goes through the fields and SetLastPath, so I need to check those are accessible. The include paths move to the settings, layout and view subfolders. The existing test fixture named SettingsCapture clashes with the new class, so I'll rename it. The tests should confirm that Save still captures the panes and keeps the uninterpreted bits, and that a record with no source keeps its values.